When Edit Data is pressed on an equipment screen whose type names no box to focus in the current edit mode, no box gets the focus, so the user has to click before typing. Instead, editing should start on the first box the user may type in, on the page shown.

In EquipmentScreen::Unlock, the focus box comes from focusActivity or focusDescription depending on the mode. FocusForEditing is called only when that name is non-empty. A type that names nothing therefore leaves the focus where it was, or on nothing. FocusForEditing already falls back to the first open box of the shown page when the named box lies on another page. The simplest fix is to always call it and let an empty name take that same fallback. A second special case in Unlock would do the same job less cleanly. I'll update the comment so it says a type that names no box also gets the fallback. I still need to check that FocusForEditing accepts an empty name.

Several tests now assert "no focus" and need rewriting. The Keyboard test should stop expecting a null active control. The Mud test should expect txtMUD_DaysPerMonth, the Glycol test txtGLY_WetGasT, and the Fugitives test cmbFUG_StreamType. The settings test should require a non-empty active name whose control is unlocked. Together these pin the focus down to a real editable box.